The registry query header still uses Mac-era names and C-style out-parameters, even though the registry is now filled from sysfs and the udev database. Callers pass raw buffers of fixed size (1024-byte paths, 256-byte length-prefixed interface text) and have to remember who NUL-terminates what. The names, such as IOKitUtilsGetBDSName or IOKitGetMaxSegmenByteCountSize, mislead readers and contain typos. I want the queries to return values directly, under names that describe what they give on Linux. This removes the buffer bookkeeping from the drive list and the tests.

Today most queries in this header write into a caller-owned buffer. IOKitGetThisKeyCStr clears its text argument and then copies the converted string in, cut at kTextBytes. IOKitUtilsGetBDSName needs a 1024-byte path buffer. IOKitUtilsGetDeviceInterfaceInfo fills a length-prefixed buffer that must be at least 256 bytes, while its composite sibling fills a NUL-terminated one. The drive list then copies these buffers again: CopyName writes driveNameCStr, replaces '/' and '-' with '_', and converts the result to a Pascal string. FillCompositeMedium runs the interface text through CopyCStrToPStr and uses strstr to look for "RAID". The header also pulls in engine/TestModel.h, probably only to get those buffer sizes.

The underlying problem is that the interface was shaped around fixed-size records and two string conventions. Nothing in the readers needs that: the implementation already builds a std::string and only copies it at the end. So the readers should return std::string, int64_t and uint64_t directly. The number and dictionary lookups keep returning pointers, because absence is meaningful there. I am renaming everything for what it means on Linux. DeviceNodePath gives "/dev/" plus the kernel name. MaxTransferBytes is the queue's max_hw_sectors plus one, or 0. HasTableOfContents marks an optical disc. DeviceModelName is trimmed of blanks. I considered keeping the old names as thin wrappers, but that would keep the buffer contract alive and leave the CopyText helpers in place. A clean rename is simpler, because the callers are few.

There are edge cases to keep. A missing or mistyped property must still give an empty string or zero, never an error. RegistryTextOf therefore ignores ConvertString's result and returns whatever value holds, which is empty on failure. The interface text has to stay within 255 bytes, as the old Pascal string did. I am stating that limit in the header comment. On the drive-list side, the composite interface text still goes through a 255-byte cut, done by the new CutName, which uses TextCutLength so that a cut never splits a UTF-8 character. Drive names get the same cut before the '/' and '-' replacement. The "Disk Image" and empty-name checks turn into std::string::find and empty().

Other code must follow. The registry implementation loses CopyText, and its internal helpers call RegistryNumberOf and RegistryDictionaryOf. The drive list moves from DriveInfoRec buffers to a record with name, interfaceText and iconPath strings, and it drops gListedDriveCount, which is probably replaced by the size of the drive vector. Other users of the old names, such as mounting or writing code that asks for the device node or the segment limit, still need a look and must be renamed too. The TestModel.h include leaves the header, and <string> comes in.

The tests should check the same values with EXPECT_EQ against return values instead of EXPECT_STREQ against buffers. That covers the composite interface text table, and MaxTransferBytes giving 131072 only when both read and write limits are present and 0 otherwise. It also covers the icon full paths, now checked through DeviceIconPath. The old test seeded the count with 99 to catch an unwritten output. That check goes away, because a return value is always set.